The rules for what the user edits in place (the typed code string and the group checks) after a command runs, or after an undo or redo, are written twice: once in the main window against its widgets and once in the Desk class that drives the same commands without a window. The two copies can drift apart, and then tests of Desk no longer describe what the window does. I want one shared statement of these rules that both places use, with the current behaviour kept: a draft survives a step when it should, and group checks change only where the step changed them.

Desk keeps its own text_ and groups_ next to the CommandRunner. After a command, Run calls ShowStep on the newest step with keepDraft set to true. That copies each group check the step changed from the document now shown, and leaves the text alone. Then, if the result says the command wrote the code text, Run replaces text_ with the document's code text. Undo and Redo go through Take with a member pointer, &Step::before or &Step::after. Take works out which document is being left and keeps the draft only when text_ differs from that document's code string. MainWindow has the same showStep and takeStep, with the same member-pointer trick, but it writes into the check boxes and the code edit.

The rules themselves are plain logic over a string and four booleans. Nothing in them needs Qt or the Desk, so they can live in one place. I'll put a small struct holding the code text and the group checks in a new edits_in_place header. Two free functions work on it: FollowCommand takes the edits, the command result, the newest step or nullptr, and the document; FollowStep takes the edits, the step, and whether it was undone. Desk can hold that struct directly as its state, and its accessors and LoadInputs read from it. The window builds the struct from its widgets, runs the rule, and writes the result back.

I considered keeping the Document Step::* parameter, but a bool undone says the same thing with less ceremony, and it reads better at the call sites of both Undo and Redo. I also considered having the shared code drive the widgets through some interface. That drags presentation into a rule that is really just a pure function, so I'm not doing it.

The behaviour has to stay exact. For groups, only the indexes where the step's before and after differ take the value from the side being moved to. Other checks, which the user may have toggled since, stay as they are. For text on undo or redo, a draft is replaced only when it equals the code string of the document being left; anything typed since then survives. After a command, a step leaves the draft alone, and a command that wrote the code text replaces it. With no step taken, I pass nullptr, and only the write matters.

In the window, a separate showEdits sets every check and only touches the code edit when the text actually changed. After a command it also touches the code edit when wroteCodeText is set, so the box's own typing history ends even if the text happens to be identical. The window header needs the new include and member declarations. The build files probably need the new source added; I'll check.

Tests should pin FollowStep in both directions. On undo or redo, a draft equal to the document being left is replaced by the other side's text, and a different draft is kept. A group toggled by the user but not by the step keeps its value, while a group the step changed follows it. For FollowCommand, they should check that a written code text overrides a draft, that a step without a write keeps it, and that a null step changes no groups. The existing Desk tests should pass unchanged.